The benchmark articles table has no barcode. A scanner lookup by the KODA barcode therefore can't be measured, and that is a field with no index tag. Each generated article should carry a 13-digit barcode in KODA, in both the xbase and SQLite tables, so barcode searches can be benchmarked.

Today ArticleRow holds only code, name and price. FillArticleRecord lays out ARTIKEL, NAZIV, MERA "kos" and CENA1..CENA4 over a blank record, so KODA stays blank in every generated table. I want to benchmark a whole-barcode search on a field with no tag: the first search reads the table, and a repeat search probably uses an in-memory order. For that the rows need distinct barcodes. So I add a std::string barcode to ArticleRow after price. Existing brace initializers that give only three values still compile, and their barcode stays empty, so FillArticleRecord should leave KODA blank in that case. I also update the header comment to list KODA.

FillArticleRecord has to write barcode into KODA. The layout probably already has KODA in ArticlesSchema, but I should confirm that. The SQLite insert also needs a koda column, because the benchmark creates an index a_koda on artikli(koda). The benchmark's Row then passes Barcode(i). A test or benchmark check should confirm that records carry the barcode and that a KODA= search finds it.